In the main window, Return does nothing as a shortcut: it should press Add row, or the focused button if one has it. A field left by way of a menu, or the menu bar after Escape, is never validated. Every typed value should be checked before it is used or saved.

A QMainWindow has no default button, so Return typed into a field stops there. I want Start to take Return and keypad Enter itself by overriding keyPressEvent. If a QPushButton holds the focus, it answers the key as its own press. Otherwise but_add does. In both cases the button is clicked only when it is enabled and visible. A field made to confirm on Return accepts the key itself, so the window never sees it and Add row does not fire twice. I also need the QKeyEvent include, and I leave every other key to QMainWindow.

The second problem is in EditField. It dropped lostFocus for popup, active-window and menu-bar focus reasons. After Escape the menu bar keeps the focus, so the field was never reported as left. EditField now waits for focus to land on another control in the same window. That can leave more than one field pending. So the comment on validatePendingField should say it covers every unvalidated field, not only the focused one. I should still check that its body really loops over all of them. Tests should pin down three things: Return in a field clicks Add row, Return on a focused button clicks that button, and a disabled Add row ignores Return. They should also check that a field visited through a menu and Escape reports lostFocus once the focus reaches another control.